When the user picks "skip" or "rename" for outputs that already exist, the choice is applied only before the run starts. A file that takes an output's name while the job is running is still overwritten silently when the finished working file is renamed into place. The user's choice should also hold at the end of the run: overwrite, keep the other file and fail the job, or write the output under a numbered name. The names actually written should be reported.

Today CloseAll renames each finished working file onto its final name with fs::rename. That call replaces whatever is there. The existing-output policy is resolved up front in ResolveExistingOutput, but anything that appears between planning and the end of the run gets clobbered. So the encoder core needs to know the policy itself. I will add a TExistingOutput value (replace, keep, number) to TOutputOptions, pass it through SetExistingOutput in BuildTaskOutput, and map the UI's TExistingPolicy to it with a small helper. "Ask" maps to number, as anything other than overwrite or skip does. In the header I store FExistingOutput and an FWrittenFiles list, and I declare a private RenameWorkingFile helper.

Replace keeps plain rename semantics. Keep and number must not race, so they need a rename that never overwrites (RenameNoReplace), which reports success, name taken, or a hard error. Number loops over FreeOutputName with a growing set of names already tried, in case the next candidate is also taken in the meantime. Keep returns a clear error so the job fails and the working file is removed. FWrittenFiles is cleared only when there are outputs to write and is filled with the names actually used, because callers can no longer assume the planned name. The test creates the file after OpenOutput and before Transcode, then checks for each mode: which file holds the output, that the other file's bytes survive, the keep error text, and that no working files remain.